On a narrow screen the status bar's five text panels keep their full widths. Together they can be wider than the window, which pushes the bar's later items off screen or forces the window wider than the display. The panels should shrink and share the space that is left, and never grow past their usual widths.

Right now each of the five QLabel panels in MainStatusBar gets setFixedWidth(PanelShapes[i].width) and is added with addWidget(label) at the default stretch. The status bar therefore cannot make them any narrower. When the window is limited to a small screen, the fixed widths add up to more than the available width. The fix also has to fit main, which now sets the window to the screen's availableGeometry before showMaximized, so an oversized minimum would fight that.

I won't just lower the fixed widths, because that would cramp wide screens. Instead I give each label a maximum of its PanelShapes width and a small minimum of 24. I set a horizontal Ignored size policy so the text's size hint doesn't decide the width. I pass the panel width as the stretch factor, so the shrinking is shared in proportion to the usual sizes. A test should check that on a wide window each panel is no wider than its shape width, and that on a narrow one no panel drops below the minimum and they all stay visible. The small buttons after the panels, such as btnZoomTo100, probably still need a look to confirm they stay reachable.